MERGE does not honour object privileges the way Oracle documents them. A user should need INSERT and UPDATE on the target and SELECT or READ on the source, plus DELETE on the target when the statement has a DELETE clause. An object the user holds no privilege on should look as if it does not exist (ORA-00942). A missing privilege on an object they can see should raise ORA-01031. Without this, cross-schema MERGE lets users change tables they are not entitled to, or fails with the wrong error, which breaks fidelity with Oracle.

The existing MERGE tests all run as a single owner on that owner's own tables, so they never touch the privilege path. They check clause behaviour and trigger firing. What I need is coverage, and the behaviour behind it, for a MERGE run by one user against tables in another schema. The checks have to follow the documented prerequisites. MERGE touches several objects in different roles, so each one needs checking for the right privilege. Which privilege the target needs depends on which clauses the statement contains. The check should therefore come from the parsed clauses, not from a blanket "needs all DML" rule.

The error choice matters. If the user holds nothing at all on an object, it should resolve as ORA-00942, the same as a table that does not exist. If the user sees the object but lacks the specific privilege, it is ORA-01031. I expect the engine's privilege helpers for INSERT, UPDATE and SELECT already make this distinction. If so, MERGE should reuse them rather than invent its own mapping, so it stays consistent with plain DML. I still need to confirm where MERGE resolves its target and source and hook the checks in there, before any row is touched.

For the test I'll use the multi-session StepsDb fixture under a new MergeRights class. It lets SCOTT own T and S while HR issues the statements, and the steps run in order. The scenario grants SELECT, INSERT and UPDATE on T only. The upsert must then fail with 942, because S is invisible to HR. After SELECT on S is granted, the upsert succeeds. The same grants with a DELETE clause must fail with 1031, since DELETE on T is missing. Next I roll back, revoke INSERT and expect 1031 again. That shows the INSERT clause needs INSERT even when UPDATE is held.

The final SELECT pins down that the rollback really undid the successful upsert, leaving only row 1 with QTY 10. It also pins down that the failed statements changed nothing. One edge worth keeping in mind is that the DELETE check must apply even though the row would also be updated. A statement missing one privilege must fail as a whole, not partially apply.